When the console listens on a loopback address, it answers any request that reaches it, whatever host the request names. A page from some other site, whose name has been pointed at this machine's loopback, could therefore talk to the console under its own name: log in, read status or metrics, and use the pages. On loopback, the console should answer only requests that name this machine, such as localhost or a loopback address, with or without a port. Requests naming any other host should be turned away.

Today `Guarded`, `Login` and `MetricsAllowed` look only at the session cookie, the password or the bearer token. The Host header is never read. A browser that resolves some other site's name to 127.0.0.1 sends that name as the Host, and the console serves it like any local client. The Host header is the one thing that still carries the foreign name, so I check it in one const helper. The helper applies only when `options_.listen.address.isLoopback()`. On other addresses a password is already required, and the machine may legitimately be reached by names I cannot list. It finds the Host header case-insensitively and trims it. It strips a bracketed IPv6 literal or a trailing `:port`. It accepts "localhost" in any case, or anything `QHostAddress` parses as loopback. An absent or empty Host is let through, so a plain HTTP/1.0 client keeps working.

Refusing belongs at the top of `Guarded` and `Login`, before any cookie lookup, and before the pending-answer and worker-thread password machinery. A 403 with a short plain-text explanation goes out through the existing `Send`. In `MetricsAllowed` I just return false, so a foreign-named metrics request falls through to whatever that caller already does when neither the token nor the session passes. The header's class comment should mention the new rule, and the class declaration gains the helper and a static refuse function.

The test should log in once, then replay requests with only the Host line swapped. `localhost:8080`, `127.0.0.1`, `LOCALHOST` and `[::1]:9000` must still get 200 on `/api/status`. For `evil.example`, `evil.example:8080` and `10.0.0.1`, `/api/status` should give 401 through the metrics path, while `/` and a POST to `/login` should give 403. That pins down port stripping, bracket handling, case-insensitivity, and the refusal of a non-loopback IP even when it is numeric.